Text drawing is slow because every glyph quad gets a full set-up and its texels filtered again, even when the same glyph appears many times. Repeated glyphs, including ones that overlap, should draw faster and still give exactly the same pixels as the triangle path.

The quad fast path currently calls PrepareTriangle on both halves for every quad and then fills spans that filter their texels afresh. Text draws the same glyph rectangle again and again, shifted by whole pixels, so that work repeats. I am moving the quad code into its own file. It will remember a quad's set-up keyed on its snapped corners relative to the whole-pixel origin, its vertex attributes and the relevant states, and it will keep the filtered texels of small quads. Quads taller than the row limit or larger than the texel limit go row by row instead.

Any reuse of remembered results could quietly drift from the triangle path. The existing pixel-equality test should therefore draw one glyph twice with partial UVs, partly translucent vertex colour, and a 3-pixel overlap. The second copy is then drawn from remembered data while blending over the first.